Files we create in the user folder take whatever case the calling code spells. The profiles constant says "Profiles" and the level editor writes "Meadow/Model/GameLevels.xml", so on a case-sensitive disk one logical folder can exist under several spellings. It also depends on who wrote a path first. New user files and folders should be created in lower case. Entries that already exist on disk should still be found regardless of case and keep the case they have. The profile manager tests need to expect the lower-case locations and stop assuming the constant's spelling reaches the disk.

The profile manager tests assume that the spelling of the `profiles` constant, "Profiles", is the spelling on disk. The list file is read at "Profiles/profiles.xml". Each player's property file is "Profiles/00000001.xml", and the save file is "Profiles/00000001.save". SetUp says the folder is written the way the constant spells it and that the name space ignores case. So lookups already tolerate case, but creation follows the caller. That is how mixed spellings end up on disk.

The wanted rule is in the file system layer, and I would change it there rather than in the profile manager. Any folder or file that is created new gets a lower-case name. A name that already exists on disk is matched case-insensitively and used in its own case. The file system tests spell this out. An existing "Profiles/00000001.xml" keeps its case. "Saves\\Slot.SAVE" lands at "saves/slot.save". A malformed "Profiles/00000001.xml" written by another program gets its ".bad" copy beside itself, and no lower-case "profiles" folder appears. The editor's level file is expected at "meadow/model/gamelevels.xml". I could instead lower-case the constant or each call site. That would have to be repeated in every caller and would not cover names a user or another tool chooses. One rule at the point of creation covers all of them.

For this test file, the constant stays "Profiles" on purpose. The test then shows that a mixed-case constant still produces lower-case files when nothing exists yet. The SetUp comment should say that: the constant spells the folder in its own case, and files are written lower case. `kList` becomes "profiles/profiles.xml". Every direct read, write, existence check and `userPath` call that goes around the manager switches to "profiles/…". These helpers probably touch the disk with the exact path given, so they must use the real on-disk name.

Several cases need care. Two tests seed files before the manager starts: the ".save" file for the deletion test, and the broken property file with bad values. They probably create the folder themselves. If they kept "Profiles", the later manager writes would go into that existing folder. That would still work, but it would no longer describe a fresh start, so I seed lower case to match what the manager would create. The failed-write test places a directory where the property file belongs, so the rename over it fails. That directory has to sit at the lower-case path the manager actually targets. Otherwise, on a case-sensitive disk, it would not collide and the throw would not happen. The full-disk test compares the previous file bytes. It must read the same lower-case file before and after the failed save, or the comparison proves nothing.

Beyond this file, whatever builds paths for the level editor and for reading the profile list probably needs no change of its own, since the rule lives below them. The file system's create, rename and delete paths still need a look to make sure each one resolves existing entries before it falls back to lower case. The atomic rename used for property files needs the same check.

The tests should establish a few things. A first start creates "profiles/profiles.xml", and no property file exists until exit. On exit the property file appears at the lower-case name. Deleting a player removes both of its lower-case files and leaves the others alone. A failed or partial write leaves the previous lower-case file intact and logs "Profile properties not saved: ". Together with the file system tests, this shows that the case the caller spells never leaks onto a fresh disk.